The civil-date arithmetic (days since 1970 to year, month and day) lives in two places: the UTC text formatter and the zip codec's DOS timestamp conversion. Each has its own copy, with different integer types. I want one shared calendar routine used by both, so a fix in one place reaches the other. Before relying on it, I want DOS timestamp conversion pinned at the calendar edges in both directions. That means leap days, 2100, the first and last DOS seconds, years past 2107, and dates whose day runs past the end of the month.

Today the zip codec keeps its own `days_from_civil` and `civil_from_days` in an anonymous namespace, working in `std::int64_t` with branches for negative eras. `utc_text` in the clock code repeats the same era-based algorithm inline, in `std::uint64_t`. Both inputs are unsigned seconds, so the signed handling in the zip copy never runs. It is still a second implementation that can drift from the first. The existing `DosTimes` test covers only a few points: all-ones time fields and the last year's last day. It would not catch a leap-year slip in a shared rewrite.

My plan is one unsigned days-to-civil routine in the platform layer. `utc_text` and `dos_from_unix` will both call it. For `unix_from_dos` the other direction is needed, and there the year is bounded to 1980 through 2107. So `std::chrono::year / month / 1` turned into `sys_days` does the job, and it needs no hand-written inverse. I won't use chrono for the days-to-civil direction. `dos_from_unix` and `utc_text` accept any `uint64_t`, and `UINT64_MAX` lands in the year 584554051223, far outside the range `std::chrono::year` can hold. The clock tests will gain cases on both sides of 32767/32768 and at `UINT64_MAX` to hold that line.

Several edge behaviours must survive. In `dos_from_unix`, a year below 1980 still maps to time 0 and date 0x0021. A year above 2107 is clamped to 2107 but keeps its month and day. So 2108-02-29 becomes a DOS 2107-02-29, a date that does not exist, and 40000-06-15 becomes 2107-06-15. Seconds are stored halved, so reading a date back gives the second rounded down to even. In `unix_from_dos`, the month is clamped into 1..12, so 15 reads as December. Day 0 becomes 1, and a day past the month's end adds on from the first of the month. That makes 1980-04-31 read as 1980-05-01 and 2100-02-29 read as 2100-03-01. I keep that run-on by adding `day - 1` to the first of the month rather than building a full chrono date, which is not `ok()` for 2100-02-29.

In the tests I'll add a table of seconds against expected DOS time and date. It covers the first DOS second, 1980-01-31 23:59:59, 1980-02-29 at noon, and 1980-03-01. It also covers 2000-02-29, the end of 2100-02-28 and the start of 2100-03-01, the last DOS second 2107-12-31 23:59:59, and the years beyond, up to `UINT64_MAX`. For every row inside the DOS range, the test also checks that `unix_from_dos` gives back the even-rounded second. A few direct cases pin the run-on days, plus the all-ones pair reading as 4354848242. Small constexpr helpers that build date and time words from readable fields will keep the table honest. The file will also need `<cstdint>` for the fixed-width types and `UINT64_MAX`.

Outside this test, the zip codec source will include the new calendar header and `<chrono>`. The year clamp there becomes unsigned, and the clock source will drop its inline algorithm. Any other callers of the old local helpers probably don't exist, since they were file-local, but I'll check.